Several scenario tests each start the program, answer the choose-mode dialog and wait for the first task's window by hand, with the window title copied as a literal in each. Starting the first task should work one shared way, so the tests agree and a title change is made once.

Today this file defines StartFirstTask. It starts the session, answers the choose-mode dialog with choice 0, records an ADD_FAILURE if either step fails, and then waits for kFirstTaskTitle through the file-local WaitForActive. The dialog-focus test does the same steps inline with its own "Merovane - 装柜方案1" literal and a plain WaitForWindow. Another test copies that title again and has its own Settled helper for waiting until the program is idle. I plan to move StartFirstTask into shared support code that any scenario test can include. Then this file no longer needs ChooseMode.h, though I still need to check that nothing else here calls AnswerChooseMode.

WaitForActive sits in this file's anonymous namespace, so the moved function either needs its own wait or WaitForActive has to move with it. That still needs a look. The dialog-focus test will then wait for the window to be active rather than only present. This is a stricter check, and it should be fine because the test clicks in that window next. The failure messages should stay as they are. The existing scenario tests will pin the change down: they must still reach the first task window, and they must now name it through kFirstTaskTitle, not a copied literal.